The in-process stress test sets up its own private state record, policy callback, name-table lock and a captured pipe on descriptor 999 through a fixture that lives only in this file. Other in-process stress cases need the same environment. They also need to read what was written to the alert log from inside the test body, not only after teardown. The setup should be shared by all of these cases, and each test should be able to close the alert log and read its text mid-test.

Right now this file defines its own InProcessStress fixture. SetUp saves the globals state_map, state_writable, registered_callback and dns_db_lock. It installs a fresh state_record with PROVIDER_AWS and points the callback at policy_callback. It initialises a local rwlock and uses it only if dns_db_lock is null. It then dup2s a pipe onto ALERT_LOG_FD, first stashing the old descriptor at or above 1000, and starts a reader thread that appends into log_text_. TearDown restores descriptor 999, which ends the reader's input so it can be joined, closes the read end and puts the globals back. Because the log is only complete after TearDown, a test cannot assert on the log text inside its body. The record is also private, so tests cannot adjust it.

I'm moving the fixture into the stress support code as PrivateStateTest, and this file keeps only a using alias so the existing TEST_F names stay the same. That is cheaper than copying the fixture into every new file. The draining half of TearDown becomes alert_log(). It restores or closes 999, joins the reader and closes the read end, and it is guarded by log_closed_ so the later call from TearDown does nothing. It also sets saved_999_ to -1 after restoring the descriptor, so it is never closed twice. It checks joinable() before joining. record_ becomes protected so tests can change the provider or other fields.

The support header now needs gtest, pthread, thread, and the core and interceptor headers. The support source needs fcntl.h and the policy header for policy_callback. Tests should check three things: calling alert_log() twice returns the same text, descriptor 999 is restored after teardown, and the globals go back to their saved values whether or not alert_log() was called.